The evaluation graph can only be drawn and saved as a PNG by the on-screen widget, and only at the widget's own size. The scripted, headless platform has no widget, yet it runs reviews and needs to save the same graph. We want the graph painted and saved at a fixed picture size wherever it is needed, with or without a widget.

Right now the drawing lives in EvalGraph's private paint(QPainter&, QSizeF), and it reads moves_ and current_ from the widget. save_png builds an image at the widget's size, or at its size hint when it has no size, times a scale, and paints into that image. The script platform handles KENTOU by running the review to its end. It needs a graph picture too, but without creating a QWidget, and it has no size to scale from.

I am moving the painting out into a free paint_eval_graph that takes the moves and the current index as arguments. A save_eval_graph wraps it to render into an ARGB image and write a PNG, returning false when the write fails. save_png becomes a thin caller of it and paintEvent of paint_eval_graph, so the widget and the headless picture stay identical. BOUND has to be qualified as EvalGraph::BOUND once the code is outside the class. I also add a fixed kGraphPicture of 1200×400 for the saved file. I add graph_moves to turn review rows into GraphMoves, and a public moves() accessor. The platform header is included for ReviewRow. Tests should check that the graph saved from a script is 1200×400, that a position before the starting one or past the last one draws no current-move line, and that an empty move list still produces an image.